Clicking a scene chip in the scene strip switches scenes. That switch changes the timeline's height, and with it the strip jumps up or down. A double click meant to rename the chip then lands somewhere else, so renaming a scene by double-clicking a chip that isn't active fails.

The strip should stay still while the pointer is over it, with the timeline taking up the room below. Once the pointer leaves, the layout should settle back to its normal places.

The window tests should also check that the strip's visible bar sits exactly one margin above the timeline, instead of only checking "not below" it.

Today the window tests compare the strip's widget geometry with the timeline body and only ask that the strip's bottom be at or above the timeline top minus 12. That loose bound was needed because the strip painted its own capsule and shadow inside the widget, so the widget's box was not the bar. The strip now grows by its shadow margins and exposes a bar geometry. So the tests can state the real invariant: the bar's bottom plus one equals the timeline body's top minus 12. I will add a small helper in the test file that casts sceneStrip() to SceneStrip and returns barGeometry(). Both existing layout tests will then use EXPECT_EQ on the bar instead of EXPECT_LE on the widget.

The jump itself comes from relayout(). It puts the strip above the timeline and sizes the timeline from its content's natural height. Scenes differ in that height: a scene with a selected layer shows a shorter timeline than one with nothing selected. A click that changes the active scene therefore moves the strip under the pointer. Moving the chips away from the pointer for the length of a double click is the wrong fix, and so is freezing the timeline height. The layout instead holds the strip's top while the pointer is over it. relayout() passes heldSceneStripTop when the strip is visible and under the mouse, and the timeline fills whatever is below. When the strip emits pointerLeft, the window runs relayout() again so everything returns to normal. That behaviour is covered at the layout level by the BottomColumnAndAHeldStrip test.

The new window test has to actually provoke a height change. I build three layers, then duplicate the first scene so there is a second scene. I select a layer in scene 0 and process events, which leaves the two scenes with different timeline heights. I move the mouse onto chip 1 first, because the hold depends on underMouse(), then click it. The test asserts that the active scene index is 1 and that the strip bar equals its geometry from before the click. It also asserts that the timeline top is the bar's bottom plus one plus 12, meaning the timeline grew or shrank into the space below rather than pushing the strip. Last, a double click at the same point must start renaming scene 1, which is the behaviour the user actually cares about.

There is one edge case. QTest's mouseMove may not set underMouse reliably on every platform, so hovering before the click matters. If the state is flaky I may need to look at the strip's enter and leave handling.

I leave restoring the layout after the pointer leaves to the layout test and only note it in a comment. Simulating a leave event through QTest is awkward, and the pure layout function is the better place to pin that down.